Reads of the source database during a run go through a second session that exports its snapshot, while each read imports it. That doubles the connections a run needs and makes cancel reach two backends. I want the run's read-only REPEATABLE READ transaction and its table locks on the existing connection, with every read in the run taking place inside that transaction. Each read in this file (relation kind, table and schema lists, schema existence, test_query, check_query) must keep seeing the one moment the run began with, and must keep its current read-only, single-statement guarantees.

Every reader here builds a pgs_read_work named w and calls w.exec or w.exec_params on it directly. That only works because pgs_read_work is itself a transaction today, one that reads in the snapshot exported by the anchor session. The engine is moving away from that. begin_snapshot will open one read-only REPEATABLE READ transaction on the connection itself, take the ACCESS SHARE locks in it, and keep it as run_work until end_snapshot. The anchor connection, conninfo_, the snapshot name and take_snapshot all go. Per the engine header, a pgs_read_work becomes a subtransaction of that run transaction, so it is no longer a full transaction object that callers can run queries on.

The simplest shape I can give callers is an accessor on pgs_read_work, work(), that returns a pqxx::dbtransaction reference. Both a plain transaction and a subtransaction share that base. I expect pgs_read_work to hand back one or the other depending on whether a run transaction is open, though I still need to confirm that path in its implementation. Deriving pgs_read_work from one concrete pqxx type would force a single kind of transaction, and that is exactly what varies. A fresh top-level transaction per read would not see the run's snapshot at all. A subtransaction probably also means a failed read rolls back only its own savepoint, so the run transaction stays usable. That matters for check_query and test_query, where a refused statement is an expected outcome.

At each call site I rename the holder to read and bind w to read.work(). That way the query bodies in relation_kind, read_table_list, get_schema_info, is_schema_exist, test_query and check_query stay untouched. The reference must not outlive its owner. Both are locals in the same lambda or try block, and read is declared first, so it is destroyed after w's last use. test_query and check_query rely on exec_params, the extended protocol, taking exactly one statement. That stays the same, and the surrounding read-only transaction still rules out writes. I should still check that a subtransaction inherits the read-only mode in the server's view.

Other readers have to change the same way: init_schema, init_schema2, init_indexes and get_rec_count in the recordset. The cursor opened in reset has to be declared on the right transaction too. On the engine side, cancel drops the anchor branch, since only one backend remains to interrupt.

A test should take a run with begin_snapshot, change a table from another session, and check that relation_kind and read_table_list still report the earlier state. It should have check_query refuse a bad query mid-run and then confirm that a following read in the same run still succeeds. It should confirm that test_query still rejects a text that tries to append a second statement. Finally, reads made with no run open should still work once end_snapshot has closed the transaction.